Forms that use page controls with tab sheets, or a main menu with menu items, currently translate without them. The tabs, their pages and the menu bar are all missing from the generated program. The translator should recognize these four classes and write each one: a tabbed window with its sheets, and a menu bar with its commands. That way such forms come out usable instead of losing navigation and commands.

The class table's Rows() maps each form class name to a writer factory and the values that class needs. There are no rows for TPAGECONTROL, TTABSHEET, TMAINMENU or TMENUITEM, so WriterFor returns nullptr for them and they write nothing. The writers for these classes now exist, so I give each a row. The page control takes GeometryValues(). A tab sheet needs only kCaption. A menu item needs kCaption and an integer ShortCut. The main menu gets an empty value list on purpose, because its Left and Top only place the icon in the designer and must not count as geometry.

The menu writer writes its items itself, so it has to look up an item's row without creating a writer. For that I pull the lookup out of WriterFor into RowFor, which returns the row pointer. RowFor keeps the existing rules: the root object maps to MainWindow(), and an object that is unnamed or left out gets nullptr. WriterFor then just calls RowFor. The form writer has to expose classes() so writers can reach the table. Tests should check that all four classes resolve to a row, that a left-out item gets no row, and that a main menu is written without Left and Top.